The headless game's player-field setter cannot put a plausible tour into the player record. It can only set counters such as tourSize and deliveredCount. Scenes that read the tour lists and the chosen city, like the new cutscene screens being rendered headlessly, therefore run with empty lists. We need a "tour=N" player field that fills the record with N placeholder cities, the way navigation leaves it before a sleigh ride.

Today SetPlayerField maps each field name to a single scalar on PlayerRecord, such as deliveredCount, tourSize or gameFinished. Nothing touches tourLists or chosenEntry, so those stay empty and null, and any screen that walks them has nothing to show. Setting tourSize alone would be inconsistent, because the count would disagree with the lists. I'll add a "tour" field that rebuilds the whole tour state in one step. It clears every face list and resets chosenEntry, then deals made-up cities round-robin over PlayerRecord::kGlobeFaces. Each city gets a name, a description, its face and a 1-based cityNumber. The last city becomes chosenEntry, and chosenCityNumber is copied from it. tourSize is then set to N. deliveredCount stays as it is, since it already has its own field and scenes may want to vary it on its own.

For edge cases, N is clamped to 0..64 so a stray value can't allocate wildly, and N of zero leaves chosenEntry null. chosenEntry points into a vector, so it must be taken only after all the push_backs are done, or a reallocation would leave it dangling. std::clamp needs <algorithm>. A test should check the per-face counts, tourSize, and that chosenEntry is the last city dealt.